The editor writes a document back as it was read in most respects: quotes, references, blanks between nodes, CDATA, comments and PIs. It does not keep the layout inside tags. Extra blanks or line breaks between attributes, blanks around "=", blanks before ">" or "/>", an empty element written as "<u></u>", blanks in an end tag, and the blanks after a PI's name or "<!DOCTYPE" all come back normalised. Opening and saving such a file, or making one small edit, then changes lines nobody touched. I want these to survive a plain load and save, and to survive any edit that does not concern them.

Today the writer rebuilds every tag from a fixed template. Attributes() puts one space before each name and writes "=" right against the quote. Open() ends an element with ">" if it has children and "/>" if not. A PI or DOCTYPE gets one space before its value, and only when the value is non-empty. A declaration gets nothing before "?>". Close() writes "</name>". The only thing remembered per attribute is whether it was single-quoted, in the SingleQuotes set. Everything else inside a tag is lost at load time because pugixml keeps only names and values.

So the fix has to record, at load, what stood between the parts of each tag, and the writer has to use it. I will replace the quote set with one record of marks, Marks, keyed by node and attribute. Per attribute it holds the lead blanks and the text around "=". Per tag it holds the tail before ">" or "/>", whether an empty element was written with an end tag and that end tag's tail, and the gap after a PI's name or "<!DOCTYPE". Capturing means scanning the source text alongside the parsed tree. Settle() will run the capture before SettleHeldValues, and it has to forget old entries first. Pugixml reuses node memory, so a stale entry could attach to a new node at the same address. LoadWithDeepRuns has to capture too. When the encoding is one only the parser knows, there is no UTF-8 text to scan, so no layout is read and the defaults apply. The DOCTYPE's internal subset can hold comments, quotes and ">" inside entity values, so the scan must not end the DOCTYPE early.

I prefer per-node marks to slicing the saved output back out of the source bytes. Edits move, rename and add nodes, and only marks tied to the node or attribute follow those edits. Anything without a mark falls back to today's output, so new nodes look as they do now.

Some edge cases need care. A PI read as "<?pi?>" has no gap, so if it later gets a value it still needs a single space. The gap is used only when it was read and is non-empty, or when the value is empty. A single-quoted value that gains an apostrophe still switches to double quotes. If an element read as "<t></t >" gains text and then loses it, it should go back to its end-tag form. A rename should keep the tails and the end-tag form. A moved attribute carries its own lead with it. An added attribute gets one space and sits before the tag's tail.

Round-trip rows should cover empty elements with odd end tags, blanks in start tags, PIs and the declaration, a blank after "<!DOCTYPE" with tricky markup in the subset, and a Latin-1 document. For Latin-1 the positions must line up with the converted text. The property-based generator should also emit these forms.

A new test, anEditKeepsTheTagsLayoutItDidNotConcern, first checks that the plain load and save is unchanged. It then makes one edit on element t and compares the saved bytes exactly. The edits are attribute value, attribute name, element name, adding and moving an attribute, setting then clearing text, changing a PI value (the gap stays), applying typed source (its own layout stays), and inserting a sibling element (which is written as "<element/>" while its neighbours keep their layout).